The benchmarks compare our dumpbin with winedump by running each tool over all the PE files in separate runs. On a shared virtual machine, the cost of starting a process drifts between those runs by more than the real difference between the two tools, so the comparison can't be trusted. I want a benchmark for imports and one for exports that times both dumpers on the same files under the same conditions. Each should report per-iteration milliseconds for each tool and the ratio of ours to theirs, so the numbers mean something on noisy hosts.

Today there are separate benchmarks for each side. dumpbinOverAll runs our dumpbin over every file for one section option, and winedumpOverAll runs winedump over every file, each registered with three iterations. They run at different moments. If the machine's process-start cost shifts between BM_DumpbinImports and BM_WinedumpImport, that shift lands entirely on one side and looks like a speed difference. Process spawning dominates these runs, so the drift can swamp the quantity I'm trying to measure.

The cure is to interleave. For each file in turn I spawn dumpbin and then winedump, taking a steady_clock reading before, between and after, and I add each span to its own accumulator. Drift then hits both tools at nearly the same moment and mostly cancels out in the ratio. I could have alternated whole passes, but that still leaves seconds between the samples. Going file by file keeps the two measurements close together. I'll keep the existing per-tool benchmarks, because absolute throughput is still useful, and register the new ones ahead of them. The dumpbin call reuses the existing arguments: the /OUT:C:\Bench\dump.tmp option, the section option and m.peWindows[i]. winedump takes "-j", the section and m.peHosts[i]. I need to include chrono. The new helper takes both the dumpbin option and the winedump section name, because the spellings differ: "/IMPORTS" versus "import", and "/EXPORTS" versus "export".

Edge cases. If winedump is missing, I skip with the same message the other benchmark uses and return before timing anything. A failing spawn calls SkipWithError, but the loop keeps going, so the counters still fill in. I divide by state.iterations(), which is five here, set explicitly, so the divisor is never zero. The ratio is ours over theirs, which means a value above one says we are slower. The milliseconds are totals across all files per iteration, not per file. The benchmark's own wall time covers both tools together, so the counters are the figures to read.

To check it, I'll run the two new benchmarks and confirm that dumpbin_ms, winedump_ms and ratio appear. Their sum should roughly match the reported real time per iteration. Across repeated runs on the VM, the ratio should vary noticeably less than the quotient of the separate benchmarks. I'll also confirm that the skip path reports cleanly when winedump is absent.